Several test files each carry their own copy of small helpers for reading and writing a file's bytes, and the copies have already drifted: one returns an empty array when the file cannot be read, another returns a placeholder text. The preview test in the main-form tests also repeats the same block twice to ask the rendered sample for a computed style property. I want these helpers shared from the test support code and the preview query written once. Tests should read as what they check, and a fix to a helper should land everywhere at once.

Right now the main-form tests define WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens the file write-only under QVERIFY and writes the bytes. ReadBytes returns the contents, or an empty QByteArray if the file won't open. The document tests have the same pair, but their ReadBytes returns QByteArray("<missing>") on failure. The startup/shell tests have only ReadBytes, with the empty-array version. Nothing ties these copies together, so they already disagree. I'll put the helpers in the test support area, next to ScriptedPrompts, include that header in each of the three test files, and delete the local copies. Which failure value the shared ReadBytes returns still needs a look. Any assertion that relied on "<missing>", or on an empty result, has to keep meaning the same thing.

In previewRendersTheStyle, the check runs twice: once for the heading's colour and once for the relative background image. Each time it declares a result string and an answered flag, calls runJavaScript in QWebEngineScript::ApplicationWorld on getComputedStyle of the .QZPreview element, waits with QTRY_VERIFY_WITH_TIMEOUT for 60000 ms, and then compares. The only thing that differs is the property name. I'll move this into a local ComputedStyle(view, property) helper next to Labels, and each check becomes a single QCOMPARE.

One choice is how the helper waits. QTRY_VERIFY_WITH_TIMEOUT fails by returning from the enclosing function, which only works in a void test body. A helper that returns a QString can't use it without the caller having to check QTest::currentTestFailed afterwards. So I'll wait with QTest::qWaitFor, keeping the same 60000 ms limit. If the wait times out, the helper returns the literal "<no answer>". That value can never match "rgb(255, 0, 0)" or a url(...) string, so the caller's QCOMPARE fails and prints it, which makes a missing answer easy to recognise. The existing comment about the page's own scripts being off is still true, and I'll keep a shortened version at the call site. Scripts still run in the application world, so the page's own scripting setting does not affect the query.

The expectations themselves stay as they are. The colour must be rgb(255, 0, 0) after the title shows "TovelStyle preview: h1". After opening the saved document under "my site" and selecting h2, the background image must be the FullyEncoded file URL of dot.png in that folder, so a space in the path still comes out encoded.

No new assertions are needed. The three test files have to build and pass against the shared helpers, and the preview test should still fail, with a readable value, whenever either computed style is wrong or never arrives.